Vertex coordinates are always written to 15 significant digits, so values like 240.620000000002 come out as noise-laden decimals. A vertex should use the shortest decimal that stays within its own placement error, while never moving far beyond the 15-digit value. This keeps the output readable and compact.

Today each placed vertex gets roundToSignificant(value, 15). Floating-point noise in the line intersection therefore shows up as long tails like ...000000002, even when the pair's placementError says the point is only known far less precisely than that. I want a function in the number-formatting header that starts from the 15-digit decimal mantissa. It tries roundings to 1, 2, ... 14 leading digits and takes the first whose double lies within the bound of the value. Trying the fewest digits first gives the shortest candidate directly. I cap the window at 64 units of the 15th digit. A large placementError then still cannot drag a vertex far off; this cap is a named constant.

Some inputs fall back to the plain 15-digit rounding: zero, non-finite values, and values the integer-mantissa path cannot take, such as subnormals. Sign is handled on the magnitude. Rounding can carry into a new digit, as 999.9999999999996 goes to 1000. The placement code should call the function with placementError and also keep each vertex's error for later use. Tests should cover the documented examples and a zero bound. They should also check, on random values, that the result never moves more than the larger of the capped bound and the 15-digit rounding's own move, and is its own 15-digit rounding.